A crafted User Bank preset file can carry very long name, category or type texts. The save dialog prefills them, and saving as offered can write a file that our own reader then refuses, so the preset never lists or loads. The fuzz target should check that whatever the dialog offers from such a file saves and reads back.

The fuzz target's readPresetFile currently calls ui::getSaveDialogPrefill on the crafted file only to make sure nothing crashes, and then discards the result. That says nothing about whether a save of those prefilled texts produces a file the reader accepts. The framework's escaping can blow a long text up to several bytes per character, which can push the start tag past what PresetFileReader takes. Probably that is the real failure for quotes or emoji.

I want the fuzz target to take the path a user takes. It passes the prefill through ui::getConfirmedSaveFields, builds the tree with ui::createPresetTree around an empty PARAMETERS tree, and serialises it with ui::toXmlText. Then it reads the text back with readDocumentElement as Kind::preset and checks isPresetRoot. If that check fails, it returns a readable problem string, as the other checks do. This needs the PresetFileWriter header. A header-bar test already pins down the on-screen case. The fuzzer extends that to arbitrary inputs.